When an import cannot create the year or month folder a workout belongs in, for example because a plain file already sits at that path, the user should get a clear failure naming that folder. The message should say nothing was imported and carry the exclamation icon, not some vaguer error.

Imports file a workout under a year folder and then a month folder. The .ss name 20110207082550 means the target is 2011/02. Either folder can fail to be made if something else already holds its name. In that case the outcome should be kFailed, and the message should read "The folder '<path>' could not be created; nothing was imported" with the exclamation icon. I still need to check how the import path reports a failed mkdir today. It probably gives a generic write failure or names the file rather than the folder. Naming the exact folder that failed tells the user what to clear away.

The test I want covers both levels in one loop. For the first case, a file named 2011 sits where the year folder should be. For the second, the year folder exists and a file named 2011/02 takes the month's place. For each, it checks outcome, exact text and icon. It also clears the 2011 folder between cases so the two don't interfere.